Two places, the system status monitor and the low-disk prompt scheduler, each build the same periodic timer by hand. Each tick defers its work to a later event-loop turn and skips it if the owner is gone. This should live in one shared place, so the behaviour cannot drift between the copies.

Right now `SystemStatusMonitor::startMonitoring` creates a `QTimer` parented to the monitor and sets `refreshIntervalMs` and `Qt::CoarseTimer`. On `timeout` it posts a lambda with `QMetaObject::invokeMethod` to `QCoreApplication::instance()` using `Qt::QueuedConnection`, and the lambda calls `refresh()` only if a `QPointer` to the monitor is still set. `LowDiskPromptScheduler::startLowDiskSpaceMonitoring` repeats this almost line for line for `checkLowDiskSpace`. I'll pull it into a small helper in the status code that takes the owner, the interval and a callable, and returns the started timer. The callers then keep their `delete m_timer` and assignment pattern.

The callers will pass plain `[this]` lambdas, so the helper itself has to hold the liveness guard, probably a `QPointer` on the owner checked inside the queued call. Otherwise a tick posted just before destruction would call into a dead object. The helper also has to keep the parenting, the coarse timer type and the start. Both files can then drop the `QCoreApplication` include. Tests should pin down three things: a tick does not run the work synchronously, the work is skipped when the owner is destroyed after the tick is posted, and restarting replaces the old timer.